The PNG conversion of captured screens needs stronger unit coverage. Today's test builds one 4-bit bitmap with a single row, so it never checks bottom-up row order, row padding to four bytes, or the 1-bit and 8-bit depths a receiver can send. I want a fast test that pins down the exact index order and palette for each depth, so the slow end-to-end capture tests can stop looping over every kind of screen. Separately, `/?` on its own should show help just as `--help` does, for users used to Windows conventions.

Today `smallBitmap` fills a caller's vector and returns a 3 × 1, 4-bit header whose single row is `0x01, 0x90` plus padding. The test then checks that `indexedPictureOf` yields indices 0, 1, 9, grows the palette to ten entries with a black tenth entry, and refuses four damaged headers. A one-row picture cannot tell top-down from bottom-up, and the nibble case says nothing about how 1-bit or 8-bit rows unpack. The end-to-end capture test that walks through every product preset is being cut to one capture into a directory followed by a series, so per-depth checks have to move down to this level.

I am changing `smallBitmap` to take the bit depth and return only the header and palette. The header becomes 3 × 2 with `biSizeImage` 8 (two rows, each padded to four bytes) and still four colours in use. Each case then supplies its own pixel bytes, bottom row first, and the indices it expects, top row first. A small table of cases over 1, 4 and 8 bits keeps this to one loop rather than three near-copies. Streaming `c.bits` into the index and palette-size assertions tells me which depth failed.

I choose the bytes so a wrong row order or a wrong bit order shows up. For 1 bit, the bottom row `0x40` and top row `0xA0` should give 1, 0, 1 over 0, 1, 0. For 4 bits, the bottom row `0x23` gives 2, 3, 0, with the third pixel coming from the high nibble of a zero byte, and the top row keeps the old 0, 1, 9. For 8 bits, the bottom row is 3, 2, 1 and the top row 0, 1, 9. Each top row differs from its bottom row, so swapping them fails the test.

The palette expectations differ by depth. A 1-bit picture can only reach index 1, so the palette stays at the four declared colours and its last entry is `info.palette[3]`. The other two depths reach index 9, so the palette grows to ten entries and the last one is an all-zero `RGBQUAD`. In every case, entry 3 must still match the source, which shows that growing the palette does not disturb the colours that were declared.

The refusal checks carry over, with one adjustment. They now use the 4-bit header and `cases[1].pixels`. The height damage has to become 3 instead of 2, because 2 is now the valid height; with 8 bytes of pixels, a height of 3 needs more data than is there. The other three damages still apply unchanged: 24 bits, a negative width, and 1000 colours used. The save test only needs a buffer of the right size, so it gets eight zero bytes and the 4-bit header.

On the command line, I am adding an expectation that parsing `{"/?"}` returns `CliParse::Help` next to the existing `--help` check. If the parser does not yet accept it, the parser needs that change too. I should also check whether help text or documentation lists the accepted spellings.